The trail-position pass makes two mistakes. First, when it keeps a measurement's existing position instead of moving it to the fit, it stores an uncertainty that reflects only the fit's own error about the source. A position pulled off the source by a neighbour or halo then looks far more certain than it is. Second, it accepts a trail fit that shrinks onto a point source when the mover's motion should draw a long trail. Kept positions should carry an uncertainty that covers their real offset. Fits whose length is far from the expected trail should be rejected, leaving the measurement unchanged.

The trail-position pass refits each measurement of a linked mover and records what it did: whether the fit was accepted, whether the position moved, where the fit landed, and, for trailed movers, the fitted and expected lengths. When a fit is accepted but the pass decides not to move the measurement, the uncertainty it writes is probably the fit's covariance about its own centre. That covariance describes how well the fit located the source. It says nothing about how far the kept position is from that source. If detection put the measurement 0.6 px off because something pulled it, the stored covariance understates the real error, and downstream orbit work trusts a wrong position.

The fix in the pass should make the stored covariance for a kept position include the separation between the kept position and the fit centre, along that separation. It should not just report the fit's own scatter. The alternative the code suggests, moving the measurement onto the fit whenever they disagree, is not what I want here. The default pass deliberately keeps positions, and this case is about being honest about that choice rather than overriding it. So the test must check that the position is unchanged (moved is false, x equal to the pulled value) while the fit itself still finds the true source within 0.15 px. The variance projected onto the error direction should then make the error roughly one sigma: the ratio of error to projected sigma between 0.5 and 2. I apply a 0.48, −0.36 offset, which is a 0.6 px pull, and guard with an assertion that the error exceeds 0.4 so the ratio is meaningful.

The second problem concerns trails. A mover whose rate implies a 30 px trail can, on a frame where the light is really a point source, produce a trail fit that collapses to a short length. Accepting that fit replaces a fine measurement with the wrong object's model. The pass should compare the fitted length with the expected one and reject fits that are far off. When it rejects, the measurement must keep its x, y and flux, and its covariance must stay unset (NaN), exactly as before the pass.

To test that without a new scenario, I reuse the ordinary field's point-source asteroid. I run the pass once to learn the expected length it computes. Then I scale the mover's rate so the expected length becomes 30 px and run again. Each refit should be flagged as a trail, with expected length within 0.5 of 30 and fitted length under 15. It should not be accepted, and the measurement should compare equal to the linked original.

Both new tests, plus the existing ones, call the linked helper. That helper simulates a scenario, runs detection and linking, and builds the mover list, which is not cheap. With three tests on "ordinary" and one on "fast_mover", I cache its result per scenario in a static map and return a const reference. The callers then need to bind const references and copy the movers before mutating them, which they already do. The map also needs its include.

Edge cases: the cache returns references into a std::map, which stay valid across insertions, so holding one while another scenario is inserted is fine. Tests must never modify the cached object. Separately, the "ordinary" asteroid must link to exactly one mover for indexing movers[0] to mean anything, so I keep that assertion up front.